Several source files format short guarded statements differently from the layout the project's formatter produces. A one-statement `if` or `for` body sits on its own line in some places and on the same line in others. Small details vary too, such as spacing before a brace initializer, spacing before a trailing namespace comment, and how compact struct tables are wrapped. Running the formatter over these files should produce no changes, so that later edits carry only real changes. Program behaviour must stay exactly as it is.

In this file, the colour helpers are written with each guarded statement on its own line under the condition or loop header, without braces. This covers `GXResolveColor`, `GXPackedColorValue`, `GXPackedColorRef`, `CGXSysColorCache::Refresh` and `LookupColor`. The formatter settings the project wants to follow probably allow a short `if` or `for` and its single statement to share one line. So today these spots differ from what the formatter would write. The other files touched alongside this one have the same issue plus a few related spacing and wrapping differences, so I am treating this as one style pass rather than a fix in any single function.

The approach is to let the formatter's rules decide the layout instead of hand-picking a style per function. Adding braces everywhere is the other choice the code hints at, but that adds lines and is not what the formatter emits, so the files would drift again. Every change here is whitespace only. The conditions stay as they are: `kind == gxColorSystem`, `field > GX_MAX_PACKED_SYSCOLOR`, `nIndex < nCachedColors && m_bLoaded`, `nIndex < PV_SYSCOLOR_COUNT`. The return expressions and the fallback `RGB(0, 0, 0)` stay the same too. The explanatory comment in `GXPackedColorValue` must stay above the check it describes.

The thing to watch is that joining lines never changes what a statement binds to. Each body here is a single statement with no `else`, so nothing can move. Elsewhere, a nested `if` inside an unbraced outer `if` keeps the outer condition on its own line, which preserves its meaning. A test only needs to confirm that the existing colour packing and lookup behaviour is unchanged, and that the formatter's check reports nothing left to change for these files.